A player whose history sits in System/Numbers_Memo.txt loses it on screen whenever settings.dat is missing, empty or damaged. The list comes up blank with no explanation, and the next close can overwrite the file. Failed saves also leave settings.dat half rebuilt, and the error texts are English system strings. Wanted: the list should load from its usual side file regardless of settings.dat. A damaged settings file should be reported once, in Russian. If the start's draw drops entries, the side file as it stood should be kept as a backup. A failed save should leave settings.dat untouched, with the reason given in Russian.

Today the start finds the numbers list only through the Numbers_Memo.File key in settings.dat. With no settings file, an empty one, binary junk, a section with no keys, or a settings.dat that is a directory or a fifo, that key is absent. The memo then comes up empty even though System/Numbers_Memo.txt is sitting right there. The close then writes the empty memo back over the player's history. The save walk has its own problem. It rebuilds the settings section step by step and writes it before the side files. A side file that cannot be created therefore leaves settings.dat holding a truncated section like "[mainForm]\nNumbers_Memo.File=Numbers_Memo\n", with the other keys lost.

The fix for loading is to treat the form's design-time settings as the baseline, the same content kDesignSettings describes. A missing or unreadable settings.dat then still names Numbers_Memo as the side file. I prefer this over special-casing the memo in the window code, because every side-file control gets the same default through the one path that already maps keys to files. When settings.dat exists but cannot be parsed, the start should say so once. The message names the settings path, says it holds no window settings, and says where the list came from. The close after that must stay silent, and it must write the side file and a fresh settings.dat equal to the design settings.

For saving, I reorder the walk so that side files are written first and settings.dat last, still through the same write-to-temp-and-replace path. Any side-file failure then ends the save before settings.dat is touched, so both the settings file and any other sections stay byte for byte as they were. The AutoSaver changes follow from this. When only the settings write fails, the side file already holds the new list and settings.dat keeps its old value. That expectation has to be updated.

The error texts move to Russian with a short reason instead of the platform's strerror: "Диск заполнен", "Нет доступа", "Это папка, а не файл". File creation failures read "Не удалось записать файл \"path\". reason". Settings write failures read "Не удалось записать в path. reason". Mapping the error codes ourselves also makes the messages exact enough for tests to compare whole strings rather than prefixes.

The start's draw can reject entries, for example a stray "x" among numbers. If the first save then replaces the file, the player's original text is gone. So before that first save, I keep the side file as it stood under Numbers_Memo.txt.bak, but only when an entry was actually dropped. A list where only the separators change, such as doubled spaces or a trailing gap, should not get a backup, so the comparison has to be entry by entry rather than on raw bytes. The draw also appends its separator, so "5 12 7 30" reloads as "5 12 7 30 ". Tests must expect that trailing space on disk.

The tests should pin down these cases. A folder with only the side file shows four points, reports nothing, and ends with exactly System, the side file and settings.dat. Damaged settings give the single message and a quiet close. The backup is made for "5 12 x 7" and not made for "5  12 7  ". The directory-as-side-file case leaves settings.dat as "[Other]\nk=1\n" plus the design settings. The disk-full case throws the side file's creation error. The robustness table's rows for missing or garbage settings now expect kNumbers instead of an empty list.